The session tests are harder to read and maintain than they need to be. Header comments run over several lines. Failure messages are fixed phrases rather than the text the peer actually received. Two short tests about lines without a line end each set up their own held session, and a few steps wait for or set up more than the assertions need. I want a leaner file that still pins the same wire behaviour, with each failure showing what was sent, so that the suite stays quick to read and cheap to run.

The fixture's start_held connects with polling paused, so only queued commands reach the peer. The close test then checks the captured text for the move ("161:"), the output frame ("!110:0,0,7,") and the absence of polls ("190:190"). The last two checks carry a fixed phrase such as "the output change not yet sent". When one fails, the phrase tells me which check failed but not what actually went out. I want each of these two checks to stream sent instead, with one trailing comment on the line that reads peer.text(0) to say what is expected there. That way a failure shows the real bytes.

The link-drop test waits for "161:" with wait_for_text, then syncs on "170:0!", then reads peer.text(1) and checks that the move appears exactly once. The first wait duplicates work. The sync marker is appended after the move, so once sync returns, the move should already be in the text. I can drop the separate wait and assert that "161:" is present in sent right before the exactly-once check. This is one less timed wait, and the failure prints the text. The edge case is ordering: this only holds if the queue keeps its order across the reconnection, and that is what the test is about anyway.

In the controller-switch test, fill_polled_fields runs on rt's mirror after the new peer is accepted. The assertion only waits for "170:0!\n" to reach the new peer. Filling the polled fields is probably not needed for that, so I want to drop it and keep the unpause and the append. If the new link turns out to need those fields before it sends, the test will tell me by timing out.

The two unended-line tests each call start_held. The first sends "2001:V7" with no line feed and waits for version_text to become V7, meaning the reply is taken once the controller goes quiet. The second sends an unended "5010:OLD", closes the connection, waits for the second accept, and sends "5010:NEW\n" on connection 1. It expects reply_5010 to read NEW and not some join of OLD with NEW. These chain cleanly into one test. Once V7 has been taken, the leftover buffer holds only the 5010 fragment, so the second half still checks what it did before. The final check can become EXPECT_TRUE without the streamed value, since it is the last statement. One session setup is saved.

CloseDuringTheSwitchPauseStaysClosed starts a thread that runs cmd(6000, …), closes while the switch pauses, and checks that nothing reconnects. It is the only test here that needs its own thread. Before I drop it, I still need to confirm that close-during-switch is pinned somewhere else. I do not want that guarantee to go quietly untested.

The rest is layout. The cases table in ConsoleChoiceFromTheEnvironmentText and the wait_until lambda in the handler test can sit on fewer lines with the same contents. Multi-line header comments become one line each. Other test support files are being pared down alongside this, for example RawClient loses members that no test reads. Nothing this file calls from the peer or the runtime changes, so no call site here needs adjusting. The behaviour these tests pin stays the same: what close and a switch send and forget, the queue surviving a drop and being sent exactly once, and unended lines being taken on quiet but not carried into the next connection.